Test helpers get build-time paths such as the schema SQL file and the sample CD folder from an optional generated header through compile-time macros. When that header is missing, MakeSchemaDatabase silently disappears and other helpers fail to compile. The paths should be available to tests reliably, with no conditional compilation.

Right now this helper conditionally includes TestPaths.h through __has_include and wraps MakeSchemaDatabase in #ifdef MARVEK_SCHEMA_SQL. A test target built without that generated header, or without the macro, loses the function with no warning. Its callers then fail with an unresolved name, far from the real cause. The same pattern appears in the companion install fixture (MARVEK_SAMPLE_CD_DIR), the browser fixture (BROWSER_TEST_DATA) and the setup fixture. So I want one lookup that every helper shares: a BuildPath function in platform/testing that takes the name of the path as a string and returns a QString.

With that lookup, MakeSchemaDatabase always exists and passes BuildPath("MARVEK_SCHEMA_SQL") to MakeDatabase. The browser and setup fixtures switch from string-literal concatenation to QString concatenation, for example BuildPath("MARVEK_SAMPLE_CD_DIR") + "/.". The guard comment moves into the doc comment. One edge case: a name the build does not define now shows up at run time, not at compile time. BuildPath should therefore fail loudly, and a test should pin that down, along with the check that a known name resolves to an existing path.